The only way to fill the draw history today is the update run, which reads from a results site. Users whose lottery has no such site need another route: a button on the database page, "Import from Text", that loads past draws from a text or CSV file.

Right now the database page offers BitBtn1 and SpeedButton10 for the update run, both routed to ZentorClick, and SpeedButton8 to stop it. Nothing feeds draws in from a local file. The parsing and storing belong next to the other draw code, so I'm relying on an importDrawsFromText function declared in draws/draw_import.h that takes the current drawContext(), much as RadioGroup1Click hands it to switchLottery. That keeps the form thin: one ImportClick method that includes the header and forwards the context.

Besides this, the form needs an ImportButton member with its caption and hint, and the page builder has to place it under Memo1 and connect it. I also add "ImportClick" to registerHandlers so the name-based lookup can reach it the same way as the other handlers. A test should check that the "ImportClick" entry calls the import with the active lottery's context. Empty files and malformed rows are the import routine's job and probably need their own tests.